Recognising the `movc` and `movv` mnemonics when reading a code line's form is done one character at a time, with a separate case-insensitive check per letter. This sits on the path every code line takes, so it should be cheaper. Recognition must stay exactly the same: either mnemonic is accepted in any mix of upper and lower case, and nothing else is accepted.

Today `ReadForm` skips the indent and requires at least four characters. It then checks the first three against 'm', 'o', 'v' with `SameLetter`, which ORs the case bit into the character and compares it with a lower-case letter. A fourth call decides between 'c' and 'v'. That is up to five branchy byte comparisons on a hot path. I plan to load the four bytes at `s + at` into a 32-bit value with `memcpy`, OR in 0x20 on every byte, and compare the result with the same transform of "movc" and "movv". Two integer comparisons replace the letter-by-letter test, and `constant` still picks `TOperation::Movc` over `Movv`. Because both sides go through the same load, byte order does not matter.

The existing `size - at < 4` guard has to run before the load so it never reads past the line. Setting bit 0x20 maps only 'M' and 'm' to 'm', and likewise for 'o', 'v' and 'c', so no other byte can match. The old `SameLetter` used the same trick per byte, so acceptance does not change. The file probably needs `<cstring>` and `<cstdint>` included. Tests should cover lower, upper and mixed case for both mnemonics, a near miss such as "movx", a line with fewer than four characters after the indent, and a mnemonic followed by a tab so that it still goes to `ReadFormByWords`.